The rules unit tests check much of what the end-to-end window tests already check. Call-failure text, call-log file names, plain recording names, the first free recording name and several transfer-number lengths are each asserted in both places. The data tables have grown long and slow to read, and one behaviour change means editing several tests. I want this file cut to the cases only a unit test can reach cheaply: odd characters, limits and collisions. Anything already exercised through the real window should be left to the window tests, so each behaviour is checked once.

Today the rules test runs long data-driven tables. callFailure_data has a "not found" row mapped to BadNumber. writeRecords_data has three rows, and the six-value row is also run through callLogRow. callLogFileNames has four rows. recordingFileName has four rows and also checks that the absolute path stays in the messages folder. uniqueRecordingPath first checks that a free name comes back unchanged, then that the _2 name is used. transferNumberPart has rows for empty text, exactly ten digits, eleven with and without a blank, and 500 characters. Many of these repeat what the window tests do through the real peers and the real call log. The aim is one place per behaviour, not new coverage.

My plan is to remove the rows that are plain happy paths and keep the unusual ones, noting in a comment where the dropped case now lives. For call failures I keep mixed case with blanks, Forbidden, and the status-code prefix. "Not Found" goes, with a note that the end-to-end window test covers it. The three record rows become one record() check. It puts a quote, a comma and a non-ASCII character in a single value and expects UTF-8 bytes. The placed-calls zone check joins the same slot.

I considered keeping the data tables with fewer rows. But with one or two rows left, the table setup costs more than it saves. So callLogFileNames becomes two direct comparisons: ".." is accepted as a name and a line break is refused. The slash case moves to the call-log window test, per the comment. The recording name checks become one input holding every character that must turn into an underscore. The cost is that a failure shows one long string, not a named row. I accept that, since the expected output shows which position is wrong.

The callLogRow comparison goes away with the writeRecords table. I need to confirm the hang-up window test still checks the start of a real row, so callLogRow is still exercised. In appendLogLine I drop the check that a missing "logs" folder is not created along the way. That one still needs a look to see whether another test covers it before I let it go. I keep the check that appending to a folder path fails, pointing at dir.path() directly instead of making a subfolder. Once the absolutePath check and the QFileInfo::exists check are gone, nothing here uses QFileInfo, so its include goes too.

For uniqueRecordingPath I keep the interesting part. A second file, a folder and a dangling link each take a name, so the answer is _5. With only 4 tries the result is empty and the first file stays untouched. The "free name returns itself" and "_2" steps move to the recording window test, per the comment. The dot-in-folder-name case stays as it is. In transferNumberPart I keep the rows that probe the limit: ten characters with blanks, a leading blank, and a blank at position 50 versus 51.

Afterwards the file should still pin down four things. First, the exact caption mapping for the failures it keeps. Second, the exact record bytes, including the CRLF ending and the 14-column zone. Third, the full underscore mapping of every reserved character in one go. Fourth, the boundary rows for the transfer number. I also need to check that the window tests named in the new comments really assert what they claim, since this file will point to them.